The gallery writer takes pictures of the app's windows and controls, such as the envelope graphs and the About dialog, so their look can be checked. It has no picture of the preset editor. The main panel's edit switch is now meant to open a real preset editor window in place of a placeholder, so the gallery should include it. The picture should show the editor in a meaningful state: a preset that uses three layers, a layer other than the first selected, one layer muted, and an edit pending. The document must be left as it was found afterwards.

WriteGallery goes through a fixed order of pictures: sampled controls, envelope graphs, then the About dialog. Each one is built, shown and handed to writer.Picture. Nothing pictures the preset editor. On the panel side, QtPanelPopups::MakeEditorPopup will make a PresetEditorWindow when the name is EditPopup::kName and keep EditorPlaceholder for everything else. That means the editor can be reached the way a user reaches it, through the panel's edit switch, and that is the path I want to picture.

I will not build a PresetEditorWindow by hand in the gallery. Doing that would skip the owner wiring that MakeEditorPopup supplies (the owner listener, proteus, the parent). Instead I take the panel from window.Presenter(), get the kEditPreset PopupSwitchCtrl and click it. Then I find the popup with FindPanelPopup(EditPopup::kName), cast it to QtPanelPopup, and cast its Window() to PresetEditorWindow. If either cast fails, I call writer.Fail with "was not made by the main panel" and return. Without that check, a regression back to the placeholder would go unnoticed.

An editor on a one-layer preset tells us little, so I first pick a preset that really has a third layer. ThreeLayerPreset walks preset numbers 0 through 511 of a core ROM, fixed as a constant of 3. For each number it asks emulator::GeneratedPreset under ArpModuleProfile whether LAYER_INSTRUMENT for layer index 2 is nonzero, and returns the first that is. If none is, it falls back to 0. This probably assumes the document's virtual module uses the same profile and ROM contents, which I should confirm. I set MULTIMODE_PRESET to that value with ChangeValue(number, kCoreRom) and pass it through panel.ParameterEdit, so the panel is already on that preset when the switch opens the editor.

For the picture itself, I commit 1 to the layer control so the second layer is selected, and click the mute toggle at kFirstMute + 2. For the edit, I nudge the frequency tracker by 40, downward if it is above 100 and upward otherwise, so the value stays in range on both sides. Then I call adjustSize and take the picture. Afterwards I undo it all: TakeBackLastEdit, the mute toggle again, and the switch clicked again to close the editor. One thing I notice is that the preset number itself is not restored. The comment says everything is taken back, so I need to check whether that claim holds once the editor closes. The new includes (button, popup-switch and tracker controls, GeneratedContent, ModuleProfile, PanelPopups, PresetEditorWindow) come with this.

A test should pin down a few things. Running the gallery should produce a "PresetEditor" picture without a failure, which proves the panel switch builds the real editor. The chosen preset should report a nonzero instrument on layer index 2. After the run, the third layer's mute and the filter frequency should be back where they started, and the editor should be closed.